Two things are missing today. The Service menu has no way to look at, or go back to, earlier versions of a configuration. Saving a new configuration onto an existing file (F4) also overwrites it without asking, so the old set is simply lost. A person should be asked before an existing configuration is replaced, and the replaced set should be kept in its history so it can be recovered.

Right now MainWindow owns too much. connectActions wires help, about, both panel and card reads, write with the verify offer, and the JSON export as inline lambdas. The header also exposes helpPath(). I want to move the transfer lambdas into a separate TransferActions object, created after CompareActions and exposed through transfers(). The service and help actions go into a ServiceActions object that gets the session, prompts, status and actions, plus a callback that flushes the pages and saves the session. Its history action is added to the service menu. The verify-with-no-panel case now routes through m_compare->setNoPanel to m_transfers->explainNoPanel. helpPath() leaves MainWindow; it probably moves with the help action, but that still needs a look.

Replacing an existing file on F4 gets a mayReplace(chosen) check. It asks the person, and if they agree, the old set goes into the configuration history rather than being overwritten silently. The save dialog used for a new configuration should no longer ask its own replace question, otherwise the person would be asked twice. The test fixture needs helpers for the cnf dialog, with and without that option. Tests should pin three things: refusing the replacement leaves the old file untouched, accepting it records the old set in history, and reads still do nothing while ReadConfig is disabled.